Typing a long comma-separated list of addresses into "find at address" in the Ethernet device list starts a search that runs through every address at the normal request pacing. With many addresses this takes a long time. The window gives no feedback during that time and offers no way to stop the search. The user should see progress and be able to cancel, so that no further requests are sent after cancelling.

Today onFindAtAddress takes the string returned by the address question, splits it into addresses, and sends a request to each one in turn at the pacing set by the timings. Nothing tells the user how far along it is, and nothing lets them stop it. With forty entries, each waiting for an answer, the window just sits there. I want a modal progress window, parented to the dialog so it can be found as a child, that advances once per address. I want its Cancel to be checked before each new request is sent. I prefer checking between requests over aborting one already in flight, because a request already sent has to finish or time out anyway. Stopping at the boundary keeps the request loop simple.

For the test I use a FakePrinter whose responder clicks the progress window's button on each request it receives. It returns no replies, and the setup uses quickTimings with forty copies of the loopback address. After the call the printer should have seen at most two requests. The bound is two rather than one, which allows for a request that may already be under way when the click lands. The target in the endpoints is cleared so that only the typed addresses are probed.